Building an ICU date formatter costs far more than using one, and DateFormatter builds a fresh one on every format and parse call. Request paths that format or parse dates often, such as signed HTTP requests, pay that cost each time. Repeated formatting should become cheap. Results must stay correct when many threads format at once, when many distinct patterns are used, and when the device zone or locale changes.

Today makeFormat creates a new icu::SimpleDateFormat for each format() and parse() call, and parse() also turns off leniency each time. It does this because SimpleDateFormat cannot be shared between threads and the device zone may change between calls. I want to keep both guarantees but stop rebuilding. I'll give each thread its own map of formatters, keyed by pattern, locale and zone as they resolve on that call. A lock around a shared cache would serialize the hot path. Because the key uses the resolved device locale and zone, a change in either picks a different entry. For an empty zone I fold in the TZ environment variable, or a host marker when TZ is unset. setLenient(false) moves to construction, so format and parse share one configured object.

The map must not grow without limit, so I'll cap it at 32 entries and simply clear it when full. That is crude, but it needs no LRU bookkeeping. The test should pin down two things. First, several threads formatting and parsing "yyyyMMdd" at the same time each get round-trip-correct results. Second, cycling through more patterns than the cap, 80 quoted literals, still returns the right text for each pattern after eviction. I also want a benchmark that compares the signed GET against a bare-libcurl floor measured within the same run.